Tracing a function near a pole spends many enclosures carrying both sides out to values a thousand windows away before it stops. Nothing that far is ever drawn. Poles should cost fewer enclosures, stopping once both sides are clearly past the view's edge, with no visible gap or join in the drawing.

At present the callers set `far` to the larger magnitude of the view's value range plus a thousand times its height. So "off the view" really means off every view at infinity. Once both ends of a step that may hold a pole lie beyond ±far, `kOffViewDepth` at 10 lets that step stand only after ten halvings, about a thousandth of the step. Near a pole, reaching such huge values takes many halvings, and each halving costs enclosures. The drawing only needs each side to leave the window, so that margin is wasted work.

I plan to make `far` one window beyond the edge, both in `traceColumns` and in the benchmark, and to drop `kOffViewDepth` to 4. Four halvings leave a sixteenth of the step, which I take to be at most an eighth of a device pixel between the two pieces. Each piece already reaches past the edge, so the drawing still shows two curves leaving the view. The comments on `far` and `offView` should stop talking about infinity. I have to keep the case where the flags cannot tell the two sides of a pole apart: two values of one sign beyond far still need no break between them. The pole-cost test should be parameterised by `far` and an enclosure limit. It keeps the old cases at 1e4 and 60, and adds a view of ±10 with far 30 for `1/(x-1)` and `tan(x)`, allowed at most 15 enclosures. It should still check that each side is carried off the view.